A filtered search of the pruned graph always walks the graph, however few nodes match the filter. When a filter matches only a small share of the nodes, the walk reaches few returnable nodes, which costs time and probably recall. A filtered search should be answered the cheaper way: an exact scan of the matching nodes when they are few, and a walk with a suitably wider beam when they are many. Unfiltered results must stay the same.

Today search reads the effective ef from ef.value_or(ef_search_) and returns early on an empty index. It builds a ReturnGate through check_search, constructs GraphDistances directly from the metric and the query, and descends from entry_ through the upper layers. It then runs search_layer on layer 0 with a beam of max(ef_search, k) and trims the result to max(k, 1). The gate only refuses nodes the walk reaches, so the beam is the same whatever the filter's selectivity, and a rare filter leaves it searching mostly unreturnable nodes.

I want every decision made before any distance is computed, in a plan: whether nothing can match, whether to scan or walk, the beam, the gate, how many to keep, and whether the byte codes bound distances. plan_search fills that and returns any error. search_planned then only executes it. This keeps the checks and the thresholds from the tuning struct out of the hot path. It also lets a caller plan once and run many queries, which a batch or the probe tool probably wants. The old empty-index case becomes the plan's nothing_ flag. The exact scan lives in filtered_search.cpp.

distances_to chooses between plain and code-bounded distances using the plan's codes_ flag. Both entry points must clear out, since search_planned may run on its own. Tests should check that an unfiltered search returns exactly what it did before. A filter matching few nodes should give exactly the brute-force filtered top-k. A rejected k, ef or filter should still return the same error with out empty.